When GDB crashes, the session reports "GDB ended unexpectedly (exit code N)", where N is really a signal number, so the message misleads anyone trying to work out what happened. Editing a value in the locals and watchers view also has no effect on the program being debugged. Nothing stops a run request from reaching a session whose GDB has already ended. I want a crash reported with its signal number and name. I want an edited value assigned in the stopped program and the view refreshed, with a clear status message when the change cannot be made. A session whose GDB has gone should not start running again.

Today the lambda that handles GDB ending calls fail() with "GDB ended unexpectedly (exit code %1)" and m_gdb.exitCode(), whatever m_gdb.exitStatus() says. On a crash the number is the signal rather than an exit code, so I will branch on QProcess::CrashExit. That branch reports the signal number, and also its name from strsignal(), so nobody has to look the number up. strsignal needs <cstring>. The normal exit message stays as it is, and so does the setState(EngineShutdownFailed) that follows it.

For value editing, I connect the watch model's edit request to a new engine method that receives the expression and the new text. The method needs several guards. A row with no expression of its own cannot be assigned, so it shows a status message and stops. If the state is not InferiorStopOk, it tells the user the value can only change while the program is stopped. An emptied cell is ignored without a message, because it most likely means the user cleared the field rather than asked for anything. Newlines are the case I care about most. Both the expression and the value go into the command text, and a command spanning several lines would run as a script of GDB commands. So if either piece contains '\n' or '\r', the method refuses with a message saying a value is one line.

The command itself is "set variable (expr)=value", marked NeedsStop. I wrap the expression in parentheses so that an expression with operators binds as a whole before the assignment. On success the callback calls reloadLocals(), so the view shows what GDB now holds rather than what was typed. On failure it shows GDB's "msg" in the status bar. I choose this over updating the model directly because GDB may convert or reject the value, and only the reload tells the truth.

notifyInferiorRunRequested currently goes straight to setState(InferiorRunRequested). Once GDB is no longer QProcess::Running, that would push a finished session back into a running state. I return early instead. The graph editor changes elsewhere also care about sessions that have ended, so the state sequence at shutdown probably deserves a look. Tests should cover these points: a crash exit produces the signal message and a normal exit keeps the exit code message; an edit with an empty expression, while running, with an empty value, or with a newline sends no command; a valid edit sends the parenthesised set variable command and then reloads the locals; and a run request after GDB has ended leaves the state unchanged.